The editor picture tests repeat the same setup in more than one place: make a contraption by its maker name, open its editor, check that the editor is a contraption form, and show it. The layout check and the test for ticks at both ends of the SoundIn and SoundOut track bars each carry their own copy. I want that setup written once and shared, so the two cannot drift apart and new editor tests can reuse it. Each test should still report clearly which maker failed.

Today Check in the EditorPictures fixture calls Make, asserts the contraption is not null, calls ShowForm, casts FormState->Form to TContraptionForm, asserts that, and calls show(). TrackBarsHaveTicksAtBothEnds repeats these steps inline for each maker and keeps the contraption in a local c so it can call Delete(c) at the end of each loop pass. I want one fixture helper that returns the shown form.

The obvious move is to lift the existing asserting code into a helper, but gtest's ASSERT macros only work in functions that return void. So the helper, Shown, uses EXPECT_NE for the contraption and the form, each streamed with the maker name, and returns nullptr when either is missing. Callers keep an ASSERT_NE on the returned form, which still stops the test when the form is absent. The cost is a possible second failure message, which is acceptable. Check then begins with Shown and otherwise keeps its control and area checks.

The loop test no longer has a local contraption, but it still has to delete each SoundIn or SoundOut before making the next one. I'll take the contraption from Made.back() just before Delete. This probably depends on Make recording every contraption it creates in Made, so I need to confirm that in the fixture. It also only works while nothing else is made between Shown and the delete. If Shown fails, the ASSERT ends the test before Made.back() is read. I should run the existing tests for both makers and confirm that they still pass and still name the maker on failure.